When lumetra-flash writes to a pipe or a log file instead of a terminal, it prints no progress while an image is written. A long transfer then looks hung. Progress also never says which image of the run is being written. Non-terminal output should get occasional plain progress lines. The bar and the JSON progress should both give the image's place in the run, and the bar should still fit an 80-column terminal.

Today Reporter::progress takes an image name, the bytes sent and the image size. It returns early when neither JSON output nor a terminal bar is active, so a pipe or a log gets nothing at all. It has no notion of the image's position among the images being installed. FlashTool passes only a name it keeps in imageInProgress. I want to bundle the per-image facts into one small struct: name, number from 1, count, bytes sent and size. FlashTool can then keep that struct, bump the number when an image starts writing or is refused, and fill in bytes and size on each progress_update. A struct is better than a growing list of parameters, and both the JSON event and the bar need the same fields.

Without a terminal I can't redraw, so a bar would become one endless line. Instead I'll print a plain line whenever the percentage crosses a new tenth. That needs a lastStep member, reset to 0 along with lastPercent when a new image begins. With the reset at 0 and the test being step greater than lastStep, 0% never prints, but 100% does. The drawBar and printStep signatures change to take the struct, and the header comment should describe the non-terminal behaviour. --quiet must still suppress everything. Tests should check that a non-terminal run gives exactly one line per tenth, that the counts reset between images, and that the JSON carries imageNumber and imageCount.